Several benchmark programs each carry their own copy of the same small linear-congruential random lambda, and most also repeat the same session setup. They should share one definition so the benchmark worlds stay identical to today and cannot drift apart.

In this start benchmark, WeltSchreiben creates a session, mutes the console and calls NeueWelt. It then defines a local uint32_t seed of 2718 and a lambda that steps z = z * 1103515245 + 12345 and returns (z >> 16) % n. The same lambda, with seeds 12345 and 4711, sits in the map and list benchmarks. Those two also repeat the static Sitzung, the SitzungBinden and the NeueWelt error exit. I am putting a Zufall type and a BenchSitzung helper into a shared BenchWelt.h so the three copies go away.

In this file I only need Zufall. WeltSchreiben binds its own session with a local SitzungBinden and returns false on failure, so it does not fit the static, run-once BenchSitzung, which reports through a neu flag. Zufall must keep the exact recurrence and the call form zufall(n), so every call site compiles unchanged and produces the same sequence. A test should check that Zufall(2718) yields the same first values as the old lambda, because the generated world and its timings depend on them.